In headless mode, the station factory only provides non-interactive answers for the port and configuration dialogs. Maintenance dialogs have no headless counterpart. Unattended runs need those prompts answered without a user present, and each answer should be reported on the notices stream (standard error) so the run can be audited.

HeadlessStationFactory currently holds a HeadlessPortDialogs and a NonInteractiveConfigDialogs alongside ReportedStationActivity, and it hands station creation to StandardStationFactory. The constructor comment says the notices stream is where the port dialogs report that they cancelled. Nothing headless covers the maintenance prompts. The fix is to add a HeadlessMaintenanceDialogs member, include its header, and widen the comment: notices now describes how any headless dialog answered, not only port cancellations.

Member order matters. stations_ is constructed last, so I declare maintenance_ before activity_ and stations_. That way it already exists when its reference is handed on. The constructor body, which lives elsewhere, still needs to pass notices, and probably the loop or dialogs, into maintenance_. It also needs to wire maintenance_ into stations_, which likely means extending StandardStationFactory's constructor. A test should create a headless station, trigger a maintenance prompt, and check two things: that the automatic answer is the one returned, and that a matching line appears on the notices stream.